The service can only talk to a Redis that needs no login, and to the platform over plain HTTP without authentication. Sites where Redis uses an ACL user with a password, or where the platform sits behind HTTPS with basic auth and a private CA, cannot run it. I want the configuration to accept a Redis user and password and platform login, password and CA file. A refused Redis login should be logged and retried until it works. No password may ever appear in the log or on standard error. A config file that holds a password and that every user can read should trigger a warning at start-up.

Today the config carries only address and port for Redis, and protocol, address and port for the platform server, and the service opens every Redis connection without AUTH. A Redis set up as the README describes it, with a dedicated ACL user allowed only the commands the service runs, refuses such a connection. Nothing in the service can express an authenticated platform endpoint over HTTPS either. So the work spans the config, the Redis context and the service's start-up. This file holds the child-process tests, and it needs an end-to-end test that exercises all of it together.

The config gains optional text keys: server login, password and ca_file, and redis user and password. They are empty when absent, and holding a value of another type is an error. That error names the key, never the value. In main, right after the logger connects, I set process-wide default credentials for the Redis context. That way every connection logs in, reconnections included, and I don't have to thread the credentials through every place that builds a context. Passing them per constructor call would miss reconnects.

A wrong Redis password should not be fatal. Operators often create the ACL user after the service is already running, so a WRONGPASS refusal should be logged and waited out the same way a loading dataset already is. The log line may carry Redis's error word, but never the password. For the file-exposure check, config gets exposure_warning. It stats the file and warns only if a password is set and the file has the other-read bit. main sends the warning both to the logger and to standard error, prefixed with the module name.

The test starts a private redis-server and creates rtls-quorvane with the README's command set but the password "Not-Yet". It starts a platform server requiring basic auth over TLS. It writes a config whose passwords all contain "Secret" and sets the file to mode 0644. Then it waits for "WRONGPASS" in the debug log, resets the user's password to the configured one, and waits for the mirror to write "updated" = "true". Before checking, it drains the remaining log frames by calling logged with an empty string.

The test then pins down several things. Standard error carries the exposure warning. Neither the log nor standard error contains "Secret" anywhere. No NOPERM appears, which shows the README's ACL command list covers everything the service runs. Finally, at mode 0640, as the package installs the file, exposure_warning returns an empty string. Timeouts stay at 60 seconds, like the neighbouring loading test.